The cleaner's "move to another drive" and iCloud's "park on a drive" each decide on their own which drive the user meant and whether it has room. Today the two copies agree, but nothing keeps them that way. Both features should share one rule: match by name or path as real text, never pick the startup drive, and require the same free-space margin.

Right now `Cleaner::targetDrive` walks `report.drives`, skips the startup drive, and matches `moveTo` against each drive's name or path with a local `sameText`. That check is true on byte equality. Otherwise both strings must be valid UTF-8 and compare equal under `Platform::compareNFC`. iCloud has its own `sameText` and `targetDrive` that do the same thing over `mac.drives()`. The room check is also written twice. Both versions add a tenth of the size with `__builtin_add_overflow`, treat overflow as no room, and require the result to be strictly less than `freeBytes`. I am moving the match into `DriveMove::chosenDrive` and the margin into `DriveMove::hasRoom`. `Cleaner::targetDrive` keeps its early `nullopt` when `moveTo` is absent, and `Cleaner::hasRoom` now simply forwards. I am not merging one caller into the other, because they take different inputs: a scan report in one case, live drives in the other. A shared helper over a vector of `DriveInfo` suits both.

iCloud's `roomOnDrive` still clamps negative item sizes to zero and fails when the total is missing, then defers to the shared margin. Its refusal for an unknown ID also goes through a shared helper. The test should exercise `chosenDrive` directly. The startup drive must not match by name or by "/". An NFD spelling must match its NFC name and path. A name with invalid bytes must match only its own bytes, so a different invalid byte or the literal replacement character finds nothing. An empty request must choose no drive.